In room 4010, the first time the player meets Hecker, his lines come from the wrong text resource. He speaks text 99, which belongs to his later conversation, when the meeting has its own text 97. The greeting and his three replies during the meeting exchange should come from text 97. The conversation that happens later should keep using text 99 as it does now. At present the first meeting shows or plays the wrong lines, or no meaningful lines at all. That breaks the introduction scene and any cues tied to it.

Today `beginHeckerSpeechLine` takes only a variant and always passes `kHeckerText`, which is 99, to `beginPrimarySpeechLine` along with Hecker's fixed position and colour. Two different flows call it. One is `runFirstEntrySequence`: after the turn frames it speaks variant 0, then it loops three times, alternating `beginSecondarySpeechLine(96, v)` with Hecker's variant v+1. The other is `runHeckerDialogue`: it speaks the opening line, the replies through `hooks.otherSays`, and the closing variant 6. So the meeting draws variants 0 to 3 from the conversation's text, when they should come from text 97. Text 96 is already used for the other speaker's half of the meeting, so 97 for Hecker's half fits that pairing.

I can see two ways to fix it. One is a second helper, something like a meeting-speech function. The other is to give the existing helper a text-id parameter. I prefer the parameter. It keeps a single place that knows Hecker's position and colour, and it makes every call site say which text it draws from. A default argument would be shorter, but it would hide the distinction that caused this bug. So every call will pass the id explicitly. I'll add `kHeckerMeetingText = 97` next to `kHeckerText`, with short comments, so neither number appears as a bare literal.

Several things need changing. The declaration in the header needs the new `uint16 textId` parameter and a doc comment naming both texts. There are two call sites in the entry sequence that should use the meeting text. There are three in the dialogue, for the opening, the reply hook and the closing line, and these keep `kHeckerText`. Nothing else should call this helper, but I'll search the rest of the scene before finishing. The variant numbers stay as they are. I'm assuming text 97 holds at least variants 0 through 3 in the real data, which I should confirm against the resource rather than trust.

For the edge cases, the interrupt checks around each line stay in place, so an interrupted entry still stops at the same points. The entry path after the greeting and `returnHeckerToRest` are untouched. The `kFlagHeckerMet` handling isn't affected either.

The test should check which text the meeting actually plays. The fixture can build a resource in which only one text id has cues. A cued text runs as a silent line lasting at least a second, and a text with no cues passes at once. I'll run `runCustomEntrySequence` once with only 97 cued and once with only 99 cued, and compare the elapsed time. The 97 run should take at least four seconds longer, one for each of Hecker's four meeting lines. Both runs should still set the met flag. Before the fix, the comparison would go the other way.